Adding an exchange whose host is an IPv6 address does not work well. For `taroba exchanges add`, the address is split at its last colon, so a bare `[::1]` is rejected with a complaint about a "--port" option that the command does not have. The list and the login dialog also print host and port run together, which is ambiguous for IPv6. I want `HOST[:PORT]` to accept a bracketed IPv6 address (`[::1]:5003`), print it back in that form, and refuse any name, host or user that exchanges.ini cannot hold as one line. The help should also point to where the no-keyring case is explained.

Today `ExchangesCommand::add` takes the second argument, looks for the last ':' and treats everything before it as the host and everything after it as a port, which must be an integer in 1–65535. With an IPv6 literal the last colon is inside the address. `[::1]` alone yields host `[:` and port text `1]`, which fails with "bad value for --port", and there is no `--port` option. An unbracketed `::1` quietly becomes host `:` and port 1. On output, both `add` and `list` write host, ':' and port with nothing around the host, and the login dialog's `loadExchanges` does the same. A stored IPv6 host would therefore read back as something like `::1:5003`.

I want the address grammar in one place next to `ExchangeList`, not patched inside the command. The login dialog also formats addresses, and the parse and print rules should agree. So I plan `ExchangeList::parseAddress` to split HOST, HOST:PORT or [IPv6]:PORT into host and port. `ExchangeList::addressText` will put them back together, with brackets when the host needs them, and `hostText` will give the host alone in the same form. The `add` confirmation line then uses `hostText`, the `list` output uses `addressText`, and the dialog's combo label uses `addressText`. The error becomes "bad address X: expected HOST, HOST:PORT or [IPv6]:PORT". It names the real argument, not an option that does not exist.

The second gap is what exchanges.ini can hold. It is a line-oriented file, so a name, host or user with a line break in it would add lines of its own. `validName` already limits the name, but the host after parsing and the `--user` value are not checked. I am adding `ExchangeList::entryProblem` and calling it once the entry is complete and before `put`/`save`. Its reason goes into "cannot keep exchange NAME: ...". The old check for an empty host or an empty user goes away from this function. I still need to make sure `parseAddress` refuses an empty host and that `entryProblem` (or option handling elsewhere) refuses an empty `--user`, so nothing is lost. The settings side gets the same kind of line-break refusal in `HostSettings::saveProblem`.

Edge cases for the parser: `[::1]` with no port should keep the default port; `[::1]:5003`; an unclosed `[`; text after `]` that is not `:PORT`; an unbracketed address with more than one colon, which I would refuse rather than guess; a port of 0, of 65536, or empty after the colon; and an empty host such as `:5003`. Hostnames and IPv4 with or without a port must behave as before.

The help string changes too. It should mention the bracketed IPv6 form and point to `taroba backup --help` for the case without a keyring, since the password is never in the file. Tests should check that `add` round-trips an IPv6 exchange through `list` as `[::1]:5003`. They should also check that a host or user holding CR or LF is refused and leaves exchanges.ini untouched, and that a crafted exchanges file is refused on load.